The test navigation delegate always answers a navigation policy decision on the spot. That leaves no way to test two cases: a decision given later, after the call returns, and a handler dropped without any answer. Both need coverage so that a late Allow still loads the page and a dropped handler quietly cancels.

Right now RecordingNavigationDelegate::decidePolicyForNavigationAction records the action and calls decisionHandler straight away. It answers Cancel when cancelScheme is set and the URL starts with it, and Allow otherwise. Every test therefore sees only synchronous decisions. I want the delegate to be able to keep the handler instead. So I am adding a holdDecisions switch and a heldDecisions vector. When the switch is on, the action is still recorded, then the handler is moved into the vector and the method returns without answering. The test can then call the handler later, or clear the vector, which destroys the handler unanswered. Storing the handler is better than adding a delay or a flag-driven answer, because it lets the test choose the timing and also cover the drop case.

The new test checks several things. A dropped handler leaves location.href at the base URL, and the server sees no request. A held handler answered Allow later loads the link exactly once. A second answer of Cancel after that changes nothing. Whether WebView already cancels on destruction and ignores repeat answers still needs a look.